When a replay starts the world with its influence tick counter at the very top of the int range, the next update pre-increments it past INT_MAX, which is signed overflow, so the run's behaviour is undefined. A counter set out of range from outside should simply trigger a rebuild of the influence table and go back to zero. The rebuild period should also be one public value that replay loading can check its start counter against.

Right now World::update pre-increments processCounters_.influenceTick and compares it against the file-local kInfluenceEveryTicks of 30. Values the update loop produces itself stay in range. But setProcessCounters lets a replay start put any value there, and INT_MAX overflows on the increment. I compare first instead: if the tick is at least kInfluenceEveryTicks - 1, I rebuild and reset to 0; otherwise I increment. For in-range values this keeps the same timing, since the old code rebuilt when the incremented value reached 30, which is exactly when it was 29 before the update. Any larger value also rebuilds and resets instead of being carried on.

I move the constant into World as a public static so replay parsing can bound the influence tick to 0 through kInfluenceEveryTicks - 1. The test sets the counter to INT_MAX, runs one update, and expects the tick back at 0 and a non-empty influence table.